Today `reelcrate pack` writes a new bundle and puts it in place of the old one without checking it. The only way to check it is to run `reelcrate verify` afterwards, and by then any earlier good bundle is already gone. I want `pack` to be able to run the same check that `verify` does on the freshly written bundle before it replaces the old one. If the check fails, the build should fail and leave the old bundle untouched. This should be opt-in with `--verify` and listed in the usage text.

The pack command's Parse already handles options like `--strict`, `--quiet` and `--workdir`, filling a PackArgs struct. RunPackCommand builds a CConsoleWindow and a CPackagerDlg and hands the work over. Nothing in this path asks for the finished bundle to be checked. On the job side, CPackJob::WriteBundle writes to a temp path, closes the zip, syncs it and then moves it over the bundle path. That means a bad archive still replaces a good one. The check has to sit between the zip close and the sync/rename, so the old bundle survives a failure.

In this file I add a `verify` bool to PackArgs, defaulting to false like `strict`. I parse `--verify` only while options are still being read, and add it to the usage line and the option help. I pass it to the dialog through a setter, `SetVerifyBundle`, which still has to be written. From there it probably ends up in the job snapshot as `m_snapshot.verify`. I keep it a flag rather than verifying always, because verification rereads the whole bundle and costs time.

Progress matters. When verifying, the bundle segment should stop at 85 so the verify step can run from 85 to 100. Cancelling during the check should count as a cancel, not a failure. Tests should pin down that `--verify` parses and shows in the usage text. They should also check that a bundle failing the check gives exit status 1 and leaves the old bundle in place. Finally, they should check that a good bundle still lands, and that without the flag nothing changes.